Today any connection, even one that has not logged in, can announce a frame up to the full 16 MiB request limit, and the server holds buffers that large. A peer that never logs in can therefore make the server keep large amounts of memory. The server should accept only small frames before login, allow larger ones once the client has logged in or opened a transfer connection that names a live session, and keep the memory all connections use for frames within a shared, configurable budget. Frames that go over a limit should be refused, with the refusal logged.

The frame channel now takes the announced length and checks it only against kMaxRequestFrame. Memory follows whatever the peer claims, whether or not the peer is authenticated, and once a large buffer is allocated the connection probably keeps it. The shared services struct is getting a FrameBudget pointer and a log callback, and its header the constants kMaxPreLoginFrame (64 KiB) and kKeptFrameBuffer (64 KiB). The channel is where those get enforced.

I'll give the channel a per-connection frame_limit_ that starts at kMaxPreLoginFrame, and an AdmitLargeFrames() that raises it to kMaxRequestFrame. The login path and the transfer path call it. There is one exception. The first frame may pass the pre-login limit if it is a transfer request (codes 64 or 65) that names a live session, so the channel has to look at that first piece before deciding. I won't allocate the whole announced length up front. ReceivePayload grows payload_ piece by piece as bytes arrive, so a peer that announces a lot and then sends little can't pin memory. Only the bytes beyond kKeptFrameBuffer are reserved from the budget. reserved_ tracks that amount, and ReleaseLargeBuffers frees the oversized buffers and returns the reservation once the frame has been answered. An announcement over kMaxRequestFrame still fails before anything is allocated. A frame over the connection's limit, or one the budget can't fit, returns 2 and logs through services_.log. A null budget means no bound.

The channel now owns a reservation, so its destructor has to give the reservation back. Copying is deleted so that a reservation is never returned twice. Tests should cover:
- A 64 KiB+1 frame before login is refused.
- The same frame after login succeeds.
- A transfer first frame with a live session id is admitted, and one with an unknown id is refused.
- FrameMemoryInUse returns to zero after large frames are answered and after connections close.
- A budget smaller than a frame refuses that frame.